The render-texture controller tests (waves, cube, screenspace reflect and refract) repeat setup that several other recording-renderer suites also copy: loading the Recording renderer, keeping the engine scope, renderer and camera, releasing the renderer in teardown, forcing a shader version, and filtering journal lines by prefix. Their stream-form test also hand-builds the expected bytes for each controller. Every copy has to be fixed separately when the harness changes. These tests should use the shared recording-test harness and stream-form check, so the suites stay consistent. Test coverage and expectations must not change.

Right now `RenderTextures` derives straight from `::testing::Test` and does all its own plumbing. `SetUp` loads the "Recording" renderer, takes `RecordingRenderer::Latest()`, creates device mode 0 at 800 by 600, and installs a fresh `Camera`. `TearDown` drops the camera and expects `ReleaseRenderer()` to succeed. The class also holds its own `UseShaderVersion`, which marks the capabilities valid and sets both shader versions, plus a `Lines` filter over the journal and the `engine`, `renderer` and `camera` members. The shadow/caustic receivers, post-render and skinned-effect suites carry near-identical copies, so I'm moving all of them onto `test::RecordingFixture` together.

For this file, the fixture's `SetUp` should take over the renderer loading, and its teardown should take over the camera reset and renderer release. That lets me drop `TearDown` entirely here, because this class holds nothing extra that needs clearing. I also drop `UseShaderVersion`, `Lines` and the three members, because the tests probably keep calling `UseShaderVersion` and `Lines` by the same names and reading `renderer` and `camera`. I need to confirm that the fixture's versions behave exactly like the removed ones. In particular, `UseShaderVersion` has to set `caps.valid`, since the skinned suite's old `LimitShaders` did not. `Lines` also has to match by prefix, in the given order of journal lines.

What stays local is the device creation and the camera. The receivers and post-render suites call `UseDeviceAndScene()`, which probably also builds a root `SceneNode`. This suite never had a root; it only runs the frame start through `StartFrame` with a cleared journal and builds its own quads. So I keep `CreateDevice(0, 800, 600)` and `camera = new Camera()` with `SetCamera` explicit, after calling `RecordingFixture::SetUp()`. I also keep the local frame-start helper and the quad helper. The includes for Ptr, Renderer, Camera, SceneNode, RecordingRenderer and EngineScope should come through the fixture header, which I still need to check. I keep ClassRegistry and Stream, because other tests in the file may still use them.

The stream-form test is the other piece. For each controller type it looks up the creator, makes the object, names it "r", saves it, and compares the bytes. The expected bytes are the string "r", the int 0, a single byte 1, then the type's field bytes. The post-render suite has the same loop, so a shared `test::ExpectStreamForm` is the natural home for it. I call it as `ExpectStreamForm(c.type, c.fields, false, {1})`, and I have to confirm the helper's parameters against this layout. The `{1}` should be the bytes placed after the zero int and before the fields. The `false` flag should select the plain form this loop used, without anything extra. If either is wrong, the check would silently test a different layout, so that is what I should check most carefully.

One behavioural detail is failure handling. The old loop used `ASSERT` inside the test body, so a missing creator aborted the remaining cases. Inside a helper, an `ASSERT` only returns from the helper, so later cases still run. That is acceptable, even better. The helper must still tag failures with the type name, as the old `<< c.type` did, or a failing case becomes hard to trace.

No new test is needed; the point is that every existing test in this file still passes unchanged. The stream-form test in particular must still fail if a controller's saved bytes drift from the listed fields. I'll check that by briefly corrupting one expected field and seeing the helper report that controller's type.